Upgrading an old karaoke library into a brand-new target fails or misbehaves in two real-world cases. The old library may be read-only, for example because it was copied from a CD. The new target may sit in a folder with a Thai name. The upgrade should still finish and leave the source file byte-for-byte untouched. The Thai song titles should survive intact in the new library.

The new-target test today only covers the easy path. It upgrades an old library in "old/" into a plain ASCII "new/" folder and checks that no backup folder is made, that backupPath() is empty and that the DSN's Dbq points at the target. That misses what users actually hit. Old libraries copied from a CD keep the read-only attribute. Many users name folders in Thai. If the upgrade opens the source for writing, or passes the path through a narrow, non-Unicode API somewhere, it probably fails on exactly these inputs. I still need to look at the upgrade code path to confirm where that happens.

I'd rather extend this test than add a separate one, because it exercises the same new-target flow, including the padded path with leading and trailing spaces. I'll mark the source read-only through platform::fso().SetReadOnly and snapshot its bytes with test::Bytes. I'll put the target under a Thai-named folder. After a Done outcome, the test should pin down three things: the source bytes are unchanged, the first song title read from the target is "รักเธอ", and the existing backup and Dbq checks still hold. That last title check assumes the old-library fixture contains that title, which I should verify.